On the scene page, editing a scene (its hour, other activator values or its SMS text) and then picking a different scene from the list silently throws the edits away. The editors simply reload from the new scene, so an unsaved change is lost without any warning. When another scene is picked over unsaved changes, the page should ask whether to save them, discard them, or stay on the current scene. Until the person answers, nothing should be lost. Separately, pressing Enter in the open rename field should accept the new name, the same as pressing the rename button a second time.

Today SelectGlobalScene is connected straight to the scene list's indexChanged. For index 0 it clears and disables the editors, and for any other index it calls loadEditors(index - 1). The form keeps no record of which scene the editors hold or what they looked like when loaded. So there is nothing to compare against, and a switch just overwrites whatever was typed. readyToUpdateResVars also calls loadEditors when the first data arrives for a scene chosen early. SaveCurrentGlobalScene writes the activators, the SMS text and the scene.

I need a baseline. I'll keep the index of the shown scene (-1 for none), together with the activator bytes from editedActivators() and the SMS text, in the private struct. A rememberShown helper sets that baseline after each load: normal selection, the first data arrival, and after a save. hasUnsavedChanges then compares the current editors against it. I could instead set a dirty flag from every editor's change signal, but there are many editors, and a value edited back to its original would still count as dirty. Comparing snapshots is simpler and gives the right answer. If no scene is shown or no data has arrived yet, there is nothing to lose, so it reports false.

The page is a QGraphicsWidget, so a blocking QMessageBox doesn't fit. I'll build an overlay instead: an ERectWidget above the other content holding a wrapped label and three ExtToolWidget buttons (save, discard, cancel). It is hidden at start and centred on the form when shown. SelectGlobalScene asks only when a scene is shown, the new index is a different scene, and there are unsaved changes. In that case it records pendingIndex, puts the list back to the shown scene so the view matches the editors, shows the prompt and returns. Otherwise it goes to a new showScene, which holds the old load logic plus rememberShown, resets shownScene to -1 for the "no" entry, and hides any open prompt. I'm relying on EComboWidget::setCurrentIndex not emitting indexChanged. If it does, the revert would re-enter SelectGlobalScene for the shown scene and reach showScene, which hides the prompt and clears pendingIndex right after it was set. That needs a look.

answerPrompt hides the prompt and clears the pending index. On cancel, or with nothing pending, it stops there, so the edits stay. On save it calls SaveCurrentGlobalScene first, while the list still points at the old scene, so the save goes to the right scene. Save and discard both then select the pending index and call showScene. Making answerPrompt a public slot, with a PromptAnswer enum and accessors for the overlay and its buttons, lets tests drive it. The header needs those declarations, plus the private showScene and rememberShown. applyTexts sets the question and the discard caption from new text ids 61405 and 61406, and reuses 61062 for save and 61063 for cancel. The new ids probably need entries in the translation tables.

On the side, I'll connect the rename field's returnPressed to RenameControlData, but only while the field is visible, so Enter acts like the button's second press.

The test should be data-driven over four cases: no edit (no question), save, discard and cancel. It publishes two scenes, shows scene 1, and bumps the hour with the plus button. Then it taps scene 2 in the popup. While the prompt is open, the list must still read scene 1 with the edited hour. After the answer it checks which link calls went out (save sends SetActivators, WriteSMS, WriteGlobalScene with the new hour, for scene 0), which scene the list shows, and that hasUnsavedChanges is true only after cancel.